Sorting the result list by clicking a column header is slow once the list holds many rows, and it is slowest when re-sorting a list that an earlier sort has already put in a different order. While hits are still arriving, the sort holds up the rest of the work. The column sort should take noticeably less time for large listings. It must still give exactly the same order as now: ascending and descending, ties settled on the full text, and only the rows currently shown taking part.

The sorter builds one Entry per shown row. Each entry holds the first eight case-folded UTF-16 units of the cell, packed into two 64-bit words, plus a length that is capped with goesOn. It then runs an LSD radix sort over nine 16-bit digits: eight characters and the length. Runs that tie on all eight characters and continue are then handled by repacking the next eight units and calling std::stable_sort, recursing as needed. That approach is sound. The cost comes from how memory is read, not from the algorithm.

The first cost is the initial pack. It walks entries in place order and fetches m_rows.cell(m_shown[place], m_column). After an earlier sort, m_shown is a permutation of storage order, so consecutive cells sit far apart in memory and almost every row is a cache miss. I can fill the same entries by walking the stored rows in their own order. To do that I build an inverse map from row to place, marking rows that are not shown with a sentinel (the quint32 maximum) and skipping them. Each entry still lands at index place with place set to match, so the radix sort sees identical input. Only the order of the reads changes. To avoid duplicating the packing code, I'll move the per-entry work out of pack so both paths share it. pack keeps its role for the tie-breaking passes, where the runs are small and already grouped.

The second cost is in sortByUnits. It rereads every entry once per digit just to count, nine full scans, before each scatter. I'll count all nine digits in a single read, into nine tables of 65536 counters each. Each digit's prefix sum is then done in place on its own table. quint32 counters are enough, because places are already quint32. The all-one-bucket test still works: I look for a count equal to entries.size() in that digit's table and skip the digit if I find one. The descending case still walks the buckets in reverse when building the starts, so stability and direction behave as before. The extra memory is a few megabytes held only for the length of the sort, and I accept that in exchange for eight fewer passes over the entries.

The third cost is that most tie runs are just a handful of rows, yet std::stable_sort allocates a buffer for each one. For runs of 16 or fewer I'll use insertion sort instead. It stays stable because an element only moves past predecessors that it is strictly before, using keyBefore. Larger runs keep std::stable_sort. settleTies only sorts runs longer than one, so the small-range path never sees an empty range.

I considered other options. I could sort indices into m_shown by storage order first, but that adds a sort in order to save cache misses. I could switch to comparison sorting, but that gives up the radix pass that makes the common case fast. Neither is better than reordering the reads.

The order must not change at all, so tests should compare the result with the current behaviour. They should cover ascending and descending order, keys that differ only beyond the eighth unit, exact duplicates, cells shorter than eight units, and a column where every row shares a prefix so digits get skipped. They should also cover re-sorting a list already sorted by another column, and a listing where some stored rows are not shown, which exercises the sentinel path. The existing arriving-hits tests that sort by a header while rows come in should keep passing.